The movie fuzz target ignores what kind of MPEG data it finds at the start of the file. It always sends the data through the system stream splitter and the demultiplexer. When the data is a bare video stream, the path the movie control and the tool use to decode video directly from the file never gets exercised. The fuzzer should also cover that path, so that bugs in picture decoding and conversion are found.

Right now the harness writes the input to a scratch file, opens it as a VFile, skips any movie atoms and calls LocateMovieStream. It then throws the result away and always splits the data with SystemStreamSplitter. LocateMovieStream already tells me when the data is a video stream (MovieStreamKind::kVideoStream). In that case I want to read it the way the real callers do: a VBitstream over the same file, after LocateMovieStream has moved its window. I use a 1024 buffer and pass true as the third argument, with a VideoStreamDecoder on top. I start the decoder, pull up to 50 pictures and convert each into a small 40 by 24, 16-bit PixelMap.

I considered writing a separate fuzzer for bare video. I went against it because going through LocateMovieStream is the point: it tests the moved window that the real callers depend on. The loop needs a fixed bound so a stream that keeps producing pictures can't stall the run. I check HasStorage before converting, because the allocation may fail. Afterwards I call file.Seek(0, true) so the splitter still runs over the same file.

Feeding truncated data into the splitter also needs the scheduler to deal with a system header cut off within its first six bytes. The header must be consumed rather than re-read forever. A test with cuts at 16 and 17 bytes should pin that behaviour down.